The progress journal assumes every answer was in English. With learners now able to learn the numbers in another language, such as French, a number known in English would count as known in French too. Mixed practice would then skip numbers the learner has never been asked in French. The teacher's export would also merge the languages together. I want the record, Mixed's "bring missed numbers back", and the teacher's file kept separately for each numbers language, plus a remembered choice of which language the learner studies. Journals written before this must keep working and be read as English.

Today ProgressJournal keeps answers in an answers table whose rows carry no language. A trigger keeps a tally keyed by skill and number, so record(Skill), practiceStates(Skill) and csv(NumberNames) all describe one implicit language. The AnswerJournal interface elsewhere is gaining a language on JudgedAnswer and on practiceStates, so this class has to follow. The reason is stated in that interface: someone who knows 77's English name has not learnt its French one. Summing across languages would make Mixed treat unseen French numbers as known.

The cause is structural. The tally's primary key is (skill, number), so splitting by language means the key itself must gain a language column. SQLite cannot change a primary key in place, so the tally has to be copied into a new table. I could instead add a language column to answers alone and compute each record from the answers at read time. That would give up the point of the tally, which is reading 202 rows however long the journal grows. So I keep the tally and rebuild it keyed by (language, skill, number). The schema version goes from 1 to 2, and the answers table gains a language column that defaults to 'en'.

Old journals need care. A file at user_version 1 should be read as it is until something writes to it, and only then be brought up to date in place. That way a read-only open never has to write. I'll add a private migrate(QSqlQuery&) and an m_layout member that remembers the open file's user_version, so the read paths know which layout they face. While the file is still at layout 1, a read for English uses the old tally, and a read for any other language returns all "not asked yet". After migration, every earlier answer and tally row is English.

Other parts need new public surface too. record gains a language argument that defaults to English, which keeps existing callers compiling. A numbersLanguage() and setNumbersLanguage() pair stores the learner's choice in settings, through new private setting/setSetting helpers that bringsMissedBack can probably share. csv and exportCsv take a NamesOf, meaning names for each language, because each row's name must be in that row's language. The CSV keeps its 202 rows for the chosen language and adds rows for other languages only where answers exist. The header gains a language column at the end. Columns are only ever appended, so a spreadsheet that reads by column keeps working. A forward declaration of QSqlQuery keeps the header light.

The edge cases are these. A never-created journal must report English by default. A first-layout file must not be rewritten just because it was opened. Forgetting answers must still erase everything in both layouts. The "mixed_brings_back_missed" setting must survive migration.

For tests, I'll write a journal with the first layout's exact statements. It will hold three right names of 77, a wrong number 12, and the Mixed setting on. The tests then check that 77 reads as known and 12 as missed in English, that French reads as untouched, and that the setting is still on. After that, keeping a French answer should migrate the file without losing the English counts. French and English answers of the same number should stay apart in record, in practiceStates, and in the CSV rows and their language column. An englishNames() helper keeps the older CSV tests on English names.